Unpacking or testing an archive always handles every file in it. To get one file or folder back, or to check just part of a large archive, the whole contents stream has to be decoded and every file written or verified. Users should be able to name files or folders, matched against the stored paths with wildcards, and have unpack and test act on only those. A name that matches nothing should be reported as an error, and the run should end with status 1. Work that cannot help the picked files, such as reading past the last one, should be skipped.

Right now decodeContents reads the whole contents stream. It takes stream.totalSize() as the total and loops chunk by chunk, each chunk up to 1 << windowBits bytes. Every chunk is decoded into output.buffer() and submitted, so every file is written or counted. Neither unpack nor test has a way to narrow this down. The file list now carries a selected flag on files and folders, plus selectNames and selectedSpan. The driver side needs to make use of them.

I'll split the work into two helpers. The first, selectForRun, calls selectNames and prints an error for each name that picks nothing, marking the stream incomplete. It stops the process with status 1 if no file or folder ends up selected, since there is nothing to do and each name has already said so. The second, selectedChunks, turns the selected span into a range of chunks: first is begin shifted right by windowBits, and end is the chunk holding the last byte plus one. It also places the stream at the start of the first chunk so output lands in the right place. The model is adaptive, so I can't seek straight to the first chunk. The chunks before it still have to be read, but only followed: codec.followChunk advances the models without rebuilding bytes or delivering them. That should be cheaper than a full decode. I'll probably need to add followChunk to the codec.

The edge case is a selection made only of empty files, where begin equals end. No bytes are needed, so I put the stream at span.begin and return the range {0, 0}. The loop then reads nothing, and the empty files get made where the stream stands, which probably happens in output.finish. When the range stops short of the last chunk, the total becomes range.end << windowBits, so the loop stops there. That figure also feeds the progress, the statistics and the decision to run the filter and CRC work on a separate thread. It deliberately includes the chunks that are only followed, since they cost reading time too. I compare range.end against chunkCount of the full size so that the default range, with end at UINT64_MAX, keeps using the exact total.

Inside the loop I track a chunk index. A chunk is delivered when the index is at or past range.first. Chunks that are not delivered get a null buffer and are never submitted. The truncation check still runs after every chunk. The default ChunkRange keeps existing callers unchanged. In test, I call selectForRun only when names are given. After the CRC check, stream.incomplete leads to exit status 1. Unpack does the same, selecting before the output path replaces the root.

Tests should pin down several things. Picking a single file in the middle of a multi-chunk archive must produce identical bytes and a matching CRC. A name that matches nothing must be reported, and the run must exit with 1. A selection of only empty files must create them without reading the stream. A selection ending in the final chunk must use the full total. Folder selection should include the parent folders on the way to what is picked.